When F12 fails to save a screenshot, the SDL host prints only that it could not save one in the shots directory, with no reason given. Users need the actual cause, such as a missing directory. A failed save should also leave every file as it was.

Right now SavePng in the SDL screenshot code packs the 0x00RRGGBB pixels into RGB bytes itself and calls png_image_write_to_file directly. It returns only a bool, and a failure may leave whatever partial file libpng wrote. HandleKey then prints a generic message naming the shots directory, so the cause of the failure is lost. There is already a WritePng that takes an RgbPicture and returns an empty string or a reason, but it and RgbPicture are declared in the frame-decoding header. I plan to move both into a shared hosts/files/png_file.h. SavePng will then fill an RgbPicture and return WritePng's string, which avoids a second libpng path with its own weaker error handling.

The new contract is an empty string on success, or a reason on failure, with files unchanged. Whether WritePng actually guarantees that nothing partial is left behind still needs checking. SaveScreenshot should print "mirelink: screenshot: " followed by the reason and return an empty path. HandleKey then only acts on success. The test should pin down that writing to an existing directory gives "" and that writing into a missing subdirectory gives a non-empty reason, along with the existing pixel read-back checks.